The check that refuses a change asked for by a page of another site keeps its own hand-written list of which paths change something, apart from the router and the intake. When a route is added or altered, these can silently drift apart. The check should follow the same route definitions the server answers by.

Today tovuCGIChangesSomething decides on its own. Any path starting with "/channel" counts, whatever the method. A POST counts only if its path is exactly "/config" or starts with "/login". Everything else does not count. The matching is case-insensitive. Meanwhile the router and the intake are moving onto one route table with a changes column, so this hand list becomes a third copy that can fall out of step. I'll look the request up with tovuCGIFindRoute and return the row's changes flag.

The catch is that the guard runs before the auth cookie is read, so it can't know which row applies. Rows differ by login: the login form exists only for a client that is not logged in. I'll try the lookup both ways and count a change if either row says so. This errs toward refusing.

A few things still need a look. Can tovuCGIFindRoute take a null path? The old code mapped null to "". Does it match case the same way startsNoCase and eqNoCase did? Do the channel rows carry changes for GET as well as POST?

A test should pin these down:
- Cross-site GET and POST of a channel path are still refused.
- A POST of "/config" or the login form is refused, but a GET of "/config" or "/status" is not.
- A null path gives FALSE.